The C interface needs a way to follow port changes the way videoports --watch does. Today only the command-line tool can follow them, and its loop is tied to the factory and to its own display watcher. A host program using the library should see the same changes, with the same event names as the tool's JSON Lines. It should also be told about failed and recovered reads in the same way.

Today PortWatch only compares lists. The loop around it lives in videoports' watch(). That loop waits on the tool's display watcher, refreshes the factory, reads the ports and calls failed() or update(). It checks failing() to tell about a recovery and picks the message wording itself. The C interface will run its own watch thread, and it would need that same loop copied. So I am moving one step of the loop into PortWatch as next(). It takes the DisplayWatcher that now sits beside PortWatch, plus a Reader callback that returns the ports or nothing. It hands back a Look struct: the wake, whether the read worked, whether this is the first failure, whether the read has recovered, and the changes. The caller still decides what to print. I use a callback rather than passing the factory because the tool and the C interface read under different locks and treat the first read differently.

Order inside next() matters. The recovered flag must be taken from failing_ before update() resets it. A Stop wake must return without calling the reader at all. The event names move here too, as eventName(), with a static_assert so the table covers every kind. Tests should pin down three things: a Stop skips the read, a run of failures reports firstFailure only once, and recovered is true only on the first good read after failures.